Error reports from the entity table both name the procedure "LoadWords", whether the table file cannot be read or the text holds a bad line. Nothing in the code is called that, so a report does not point to where it came from. Each report should name the function that actually raised it.

Both EntityTable::loadFile and EntityTable::loadText set up a Procedure under module "mHTML" with the procedure name "LoadWords". That label does not match any function in the class. It also makes a failed file read look the same as a bad line in the text. The fix is to label each Procedure with the name of the function that holds it: "loadFile" in loadFile and "loadText" in loadText. A bad line is reported while the text is parsed, so it probably shows up under "loadText" even when the load began from a file. An unreadable file shows up under "loadFile". This same renaming is happening in other places too, such as ReadComboLines, the DocPreview handlers and layoutControls, so I follow that pattern instead of inventing a shared name for the class.

The header comment has to say which name goes with which failure. The tests should check that bad-line reports carry "loadText" and that the missing-file report carries "loadFile". The module name "mHTML" stays as it is.